Engine tests leave requests hanging at the end of a test, through hang faults or hard stops, and their answers can still come back after the test fixture and service are torn down. Every half a test creates should have its outstanding requests settled before teardown, so that tests end cleanly and deterministically.

Today the fixture creates a single `half` in a member initializer, and tests such as the unreadable-pages loop and the hard-stop loop replace it with `std::make_shared<TestHalf>()` on each iteration. Nothing keeps track of those halves. A half whose requests were hung, or hard-stopped, may still have requests running when TearDown destroys the kit and the service. Their late answers then land on torn-down state.

The fixture is gaining a `newHalf()` helper that records every half in a `halves` list. Its TearDown stops the REST host from listening and spins until every recorded half has a `runningRequestCount()` of zero. Halves made directly with `make_shared` would escape that check. So in this file every `make_shared<TestHalf>()` has to become `newHalf()`, including those inside the loop bodies, because each iteration's half can leave hung requests behind. The engine-manager tests need the same substitution.